In the research window, when the numbers typed in are refused (an entry such as "5.300" with sorte 1 on the first wheel), the error message box opens, but the window behind it does not stay still. Controls can shift, resize, appear or vanish while the message is up, both on a freshly opened window and after an earlier run that filled the results. The window behind a modal message should look exactly as it did before the refused run, so the user sees what they typed against an unchanged screen and nothing jumps under the box.

When the compute button is clicked with input the window refuses, the window shows the ERRORERICERCA message through the box seam. Something in the window probably reacts before or while that box's event loop runs, such as a refit or a reset of the results area that takes the layout with it. Layout work only happens once events are processed, so the box's own loop is exactly when it shows. I still need to find which step of the refused path touches the layout, and make that path leave the window alone until the input is accepted.

To pin this down I want a test that compares the whole window, not one control I happen to suspect. I'll write a small helper, posti, that lists every child widget with its class name, object name, geometry and visibility. I'll take that snapshot once before the refused run, after processEvents so pending layout is settled. I'll take it again from inside the box, using the seam's setWhileShown hook and calling processEvents there to stand in for the box's own loop. The two lists must be equal. Asserting on single widgets would miss a shift in a neighbour, and a snapshot taken after the box closes would miss a change that is later undone.

The delicate part is what to leave out. Widgets inside a QAbstractScrollArea, such as the flex grid's viewport and scrollbars or a list's internals, come and go with their contents, and the scrollbars toggle with row counts. Comparing those would make the test fragile for reasons that have nothing to do with the message. So the helper walks up each widget's parents to the form and skips anything nested in a scroll area. The scroll area itself is still recorded, so its own position and size are still checked. Listing in findChildren order is fine, since the order is the same for both snapshots of the same window.

Two starting states matter, so the test is data-driven. One is the window just opened. The other follows a valid run (number 7, sorte 1, first wheel) that fills the grid with hits, because a refit triggered by clearing or resizing the results is most likely to show once they hold content. The test also checks that the seam recorded exactly one box with the ERRORERICERCA text. That way an empty snapshot can't pass because the box never opened, and the comparison really happens while the message is up.